Both the CLAP event queue and the JACK standalone carry their own copy of the ring-buffer plumbing that moves editor notes to the audio thread. Each builds the MIDI bytes itself, and each has its own status-byte expression and full-ring handling. The two should share one implementation so their behaviour cannot drift apart.

Today ClapEventQueue holds a SmallStackRingBuffer plus a RingBufferControl writer that the constructor attaches with setRingBuffer(&fNotesBuffer, false). sendNote builds a three-byte record, velocity zero meaning 0x80 and otherwise 0x90 plus the channel, then writes it with writeCustomData and returns commitWrite's result. The audio side reads the same buffer through notesBuffer(). PluginJack does the same work again with fNotesRing, a writer and a reader. Its status byte is written with a bitwise or instead of an addition, so the two copies already differ in form.

I'm moving all of this into a shared EditorNotes type. Here that means holding an fNotes member, having sendNote simply return fNotes.send(channel, note, velocity), exposing notes() in place of notesBuffer(), and dropping the writer member, its setup in the constructor and the two ring includes. The code that reads the queue on the audio thread needs to switch to notes(). A test should check the status byte for velocity zero and for a non-zero velocity, the channel masking, and that a full buffer makes send return false.